When a table is typed into B2 and the Tab selection retracts the last row, as with SEX=1, the sheet should still match the control's events. The last row must end up wholly empty, just as when an earlier row is retracted, so the sheet reflects the control's output exactly.

The test ATableTypedIntoACellIsWrittenAsTheControlRaisesIt currently runs with no selection and with SEX=2. Both cases check that retracted rows are deleted and the cells below move up. Neither seems to retract the final row of the table, so the case where nothing sits below the retracted row is never tested. There, clearing the row's own cells can look correct while leaving stale content from a shift that never happens. With SEX=1 the last row is retracted, and only a real shift up of everything below leaves that row wholly empty. That is probably where the sheet-writing code is fragile, and I still need to look at how it handles a deletion at the table's end.

I am adding SEX=1 to the loop over selections rather than writing a separate test. The loop already opens a fresh sheet for each selection and compares the sheet with the Tab control's events for the same expression at B2. I am also extending the comment above the test to say why SEX=1 is there. The test should confirm the full table area, so that the last row really is empty after the rows shift up.